A project description or disclaimer typed as plain text can make the report slow to lay out. This happens when the text has one very long line, such as a pasted log or a block with no line breaks. Plain text currently goes through an HTML conversion first, and then the long paragraph is cut into parts. That cutting gets very slow for a line of millions of characters. Plain text should print exactly as typed, with "<" and "&" shown literally and each line as its own paragraph. It should lay out quickly and keep the same spacing above and below. Rich text should stay as it is.

Today the disclaimer frame and the project info frame both pass the user's text through userTextToHtml. That function returns rich text unchanged and runs plain text through Qt::convertFromPlainText with WhiteSpaceNormal. ReportText::layOut then calls setHtml on the result and splitLongParagraphs. A single enormous plain line therefore becomes one enormous paragraph. splitLongParagraphs then has to move a cursor into it again and again, so every part it makes costs the analysis of the whole paragraph. The HTML round trip only exists so that plain text can be escaped, and it is what forces the huge paragraph to exist in the first place.

I want layOut to make the rich-or-plain decision itself with Qt::mightBeRichText. Rich text keeps the current path: setHtml followed by splitLongParagraphs. Plain text gets a new private setPlainText that builds the document with a QTextCursor inside one edit block. It splits the text on '\n' and starts a new block for each line once the cursor has left the start of the document, so leading empty lines share the first block. It asks Loom::TextParts::starts for the part boundaries of each line and inserts each part whole, starting a new block between parts. That way no block ever holds more than a part, and the cursor never walks into a giant paragraph. I avoid QTextDocument::setPlainText followed by splitLongParagraphs because it would bring back the same cost. Inserting text through the cursor also takes "<" and "&" literally, so no escaping is needed.

The HTML path wrapped plain text in paragraphs that had space above and below. To keep the frames looking the same, I give the first block a top margin and the last block a bottom margin of 12 screen pixels. That is probably the rich-text paragraph margin. I merge these into the existing block formats rather than replacing them. Empty text still yields a height of 0 because the height check stays on text.isEmpty(). userTextToHtml and its declaration go away. The disclaimer frame no longer needs the project info header, and both callers pass the raw text. The header comment of layOut should say that it now takes the user's text rather than HTML.

A test should check the following. Plain text containing "<b>" or "&amp;"-like characters prints literally. The number of blocks follows the number of lines, plus the extra parts of long lines. A very long single line is cut at the boundaries TextParts gives and lays out quickly. The first and last blocks carry the margins. Empty text gives a height of 0, and rich text comes out as before.